Netmask validation is done in two places, the text check used for mask input and the full address check, and each one separately parses the text and then tests that the bits are contiguous. Both callers should always agree on what counts as a valid netmask, so a future fix to one cannot leave the other behind. The accepted and rejected inputs must stay exactly as they are today.

Right now `is_mask_text` trims the text, calls `ip_value`, then passes the number to `is_contiguous_mask`. `check_addresses` does the same thing itself: `ip_value(maskText)` followed by `!mask || !is_contiguous_mask(*mask)`, and it returns `AddressFault::MaskText` when either fails. The contiguity rule stays the same. The inverted mask is the host part, and `hostPart & (hostPart + 1)` is zero only when that part is a run of ones from the low end. The weak spot is that every caller has to remember both steps. I could leave the predicate alone and have each caller keep chaining it, but a single function that parses and validates in one go, returning an optional value, is simpler to use. Callers then get either a usable mask or nothing. `check_addresses` can keep using `*mask` for its later zero and /31–/32 tests.

Edge cases keep their current results. 0.0.0.0 has host part 0xFFFFFFFF, and adding one wraps to 0, so the contiguity test passes. 255.255.255.255 gives host part 0, which also passes. That leaves `check_addresses` to reject both through its `!ownMask` guard. Trimming still happens only in `is_mask_text`, and I don't change that. Tests should cover `is_mask_text` on contiguous masks, on a gapped mask such as 255.0.255.0, and on malformed text. They should also confirm that `check_addresses` still returns `MaskText` for those inputs and the later fault for 0.0.0.0 and /31.